Several GUI test fixtures each carry their own small helper that reads the program names out of the pool, row by row. Examples are a static `Order(editor)` in the order-like tool tests and a `PoolNames(count)` member in the duplicates window tests. They do the same thing under different names and with different signatures. The copies should go, and these tests should read pool names through the shared test support instead. One way of saying "names of rows a through b" then works across test files and is easy to reuse in the next test that needs it.

Right now the order-like tool fixture has a static `Order(CDlgProgrammpool&)`. It loops over rows 0 to 4 and pushes `editor.Document().pool.Cell(row, kFieldName)` into a vector. The duplicates window fixture has `PoolNames(int count)`, which does the same loop over `editor.Document()` from row 0 up to count. These are two copies of one idea. The only differences are whether the row count is fixed at five or passed in, and whether the helper takes the editor or uses the fixture's member.

The shared header `tests/core/editor/TestDocument.h` gives me a `test::Names` that takes the document plus a starting row and a count. I'm relying on its contract being "count names starting at row first". I should check the definition to be sure the third argument is a count and not an end row. Both call sites start at 0, so `Names(doc, 0, 5)` and `Names(doc, 0, 4)` mean the same under either reading, but the definition decides what any future caller gets. Taking the document rather than the editor is the better fit. It keeps the helper free of GUI types, so core editor tests can use it too, and that is probably why it lives under tests/core/editor. I'll take the shared one rather than lift one of the fixture helpers into a base class, which would tie it to a GUI fixture.

The work is mechanical. I include the header in both files, delete both fixture helpers, and replace every call. In the order-like tests that means the `before` snapshots and the comparisons after `OrderLike` and after undo, in both the success test and the broken-reference test. In the duplicates test it means the checks after remove and after undo. The expected vectors stay exactly as they are, including the empty name at row 2 and the trailing empty name. Some lines get longer, so I'll wrap them.

The tests themselves are not meant to change. The expected orders, the undo checks and the report or dialog assertions stay the same, so whether they still pass is the check that the shared helper reads the same cells as the removed copies did. Other test files may have similar loops that ought to move over too, and that still needs a look.